When the system ANSI code page is double-byte (such as 932, 936, 949 or 950), decoding UTF-8 or UTF-7 text to narrow characters can come out truncated. The count of characters asked for before decoding is the number of UTF-16 code units. On those pages one code unit can become two bytes, so the buffer sized from that count is too small and the decoded text is cut short. The UTF-8 fast form also processes text in blocks that can split a character. Decoding should give the whole text on every system code page, not only single-byte ones.

Today `FormOf` sends any `TUTF8Encoding` or `TUTF7Encoding` with code page 65001 and no flags to `TForm::Utf8`, the direct step that never allocates. The only check on the system page is that `Utf8ToAnsi` is available. `TUTF7Encoding::CharCountFor` first tries `Utf8ToAnsi` in count mode. If that gives nothing usable, it returns the code-unit count from `ToUtf16`. Both of those assume one narrow char per UTF-16 unit, and that only holds when `platform::CodePageMaxCharSize(0) == 1`. On a double-byte system page, a unit can encode to two bytes. A caller that sizes its buffer from the count and then calls `DecodeInto` loses the tail of the text.

For `FormOf`, I add `SingleBytePage` to the UTF-8/UTF-7 condition, the same way the UTF-16 forms already use it. On a double-byte page the block-wise fast form would split lead/trail pairs across blocks, and its result counts code units anyway. Routing those pages away from `TForm::Utf8` is simpler than teaching the block form about character boundaries. Other files are changing `Utf8ToAnsi` to work on double-byte pages through the multi-byte tables, and when given no destination it returns the char count, `Decoded.Chars`. So the `Direct()` branch in `CharCountFor` can stay as it is, and I rename its local to `Chars` so it reads correctly.

The fallback in `CharCountFor` needs a real fix. If the unit count is zero or the page is single-byte, returning the units is still correct. Otherwise I convert to UTF-16 into a `TScratch` of `2 * Units` bytes, computed in 64 bits to avoid overflow. I then ask `Utf16ToCodePage` for page 0 in count mode (null destination, zero capacity), which gives the exact number of chars that `DecodeInto` writes. This costs a second conversion and an allocation, but only on double-byte pages and only on this slower path. I also add a comment on `CharCountFor` saying it counts characters, not code units.

Tests should run on a double-byte system code page and decode mixed ASCII and double-byte text through both UTF-8 and UTF-7. They should check that the count equals the bytes actually written and that the round trip is complete. They should also check that `FormOf` no longer picks `TForm::Utf8` there, while single-byte pages keep the fast form.